Today, pressing Abort during a scan of a slow or failing disk does not stop the work quickly. The walk over the MFT checks Abort only between entries. So when the reading of a window of records is under way, and especially when a failing stretch is being narrowed down one record at a time, every remaining read still runs before the abort is noticed. Abort should end the walk before any further read starts. Records that were never read because of the abort must not be reported as unreadable.

Right now VolumeScan::Run tests callbacks.abortRequested once per entry, after the entry has been handled. The drive's MFT reading goes on below that, in a window reader, and it does not know about the user's Abort. When a window fails, the reader narrows the stretch down record by record. That means many slow reads on a bad disk before control comes back to the loop, and Abort waits for all of them.

The drive should see the stop itself. CNTFSDrive is getting SetMftReadStop, which hands the atomic to the record reader. Once the atomic is set, the reader stops narrowing and the entry being asked for answers ERROR_OPERATION_ABORTED. In Run I point the drive at callbacks.abortRequested for as long as the walk lasts. A small RAII guard resets it to null on every exit path, so a later walk or plain read does not keep a pointer to a stale flag. I also put the abort test in a lambda so both places share it.

The new code lands in PassOver. Without a change there, ERROR_OPERATION_ABORTED would probably be counted as an unreadable record, which is wrong. PassOver now takes whether an abort is requested. It treats that code as aborted, and ends the walk, only when the flag is really set. An ERROR_OPERATION_ABORTED from the device with no user abort still goes through the normal handling. In the aborted case the entry is not counted in unreadableRecords and outcome.code stays as it was. The header comment on abortRequested needs updating to say it is also tested between the reads of a failing stretch.

A test should wrap the device so Abort gets set during one chosen read. It should cover two cases: a healthy window, and a failing window partway through its record-by-record narrowing. It should check that no read begins after the abort, that outcome.aborted is set, that outcome.code is ERROR_SUCCESS, and that unreadableRecords is empty.